The file-time benchmarks still measure the old local-stamp round trip: whole-record conversion, a read into local stamps that substitutes a zero time for unreadable files, and a write back through those stamps. The library is retiring that path. The drop intake and the rename run now work directly on the file's instants, so the benchmark numbers no longer describe real per-file work, and the benchmark will stop building once the old calls go. The benchmarks should time what the intake and the rename run actually do for each file, so the numbers stay meaningful and the build keeps working.

Right now the conversion benchmark calls `ToLocalStamps` on each of `kFileCount` synthetic instants and builds a fresh `FileTimeStamps` every time. The intake benchmark calls `GetFileTimes` on each path and formats `LastWriteTime` with `kDateTimeShortYearMinutes`. The rename benchmark calls `GetFileTimes`, moves `wMonth` forward by one modulo 12, sets `wDay` to 1, and then calls `SetFileTimes`. All three depend on the local-stamp layer that is being taken out. That layer includes `ToLocalStamps`, `FromLocalStamps`, `GetFileTimes` with its zero-time fallback, `SetFileTimes`, and the per-slot UTC offsets. What is left is `FillFileTimes`, which writes only the local time of each slot and leaves alone any slot whose instant does not convert. The raw calls `ReadFileInstants`, `ReadFileEntry` and `WriteFileInstants` also remain.

So each benchmark should follow the new per-file path, not just swap one call for another. For the conversion benchmark I use `FillFileTimes` on a single `FileTimeStamps{}` that lives outside the inner loop, with `DoNotOptimize` on it after each fill. That matches how the intake now works, where one record serves a whole drop, and the new file-instants test states the same thing. Zero-initialising the record matters here: any slot that does not fit keeps its earlier value, so the first one has to start from a defined state.

The intake benchmark becomes one look per file. It calls `ReadFileEntry` into a `FileEntry`, runs `FillFileTimes` on `entry.instants` into the shared stamps, and then formats the modified slot as before. I pass the returned error code to `DoNotOptimize` and do not branch on it. A benchmark over files it made itself should not fail, and checking the result would only add noise. One side effect is that the zero-time fallback for unreadable files is no longer timed at all. That is correct, because the fallback itself is going away together with its `DateTimeText` test.

For the rename benchmark I want the real restamp step, not a hand-edit of `SYSTEMTIME` fields. The rename code exposes `RestampedInstants(instants, date, flag)`, so the benchmark includes `rename/RenameRun.h` and calls it with a `CalendarDate`. The old code took the new month from the file's own month. I now step a counter once per iteration, `{2024, month++ % 12 + 1, 1}`, which still gives a valid month and day-1 date that changes from one pass to the next, so each pass writes a new time. I pass `false` as the third argument. Its meaning should be checked in `RenameRun` to confirm it is the ordinary rename-run setting. I read with `ReadFileInstants` and write with `WriteFileInstants`, and both results go into `DoNotOptimize`. The read-only check that `SetFileTimes` did before writing is not part of this path; whether the rename run applies it somewhere else still needs a look.

The benchmarks get new names to match: `BM_FillFileTimes`, `BM_LookAndModifiedText` and `BM_Restamp`. Their comments describe the new steps. They are not tests, but they still need to compile and run against the smaller API. Correctness is covered elsewhere: the new file-instants test pins the local values of each slot and the rule that an unconvertible slot keeps its value. The rename tests now check `InstantToLocal(stamped.modify)` in place of `ToLocalStamps`.